When a batch command is given a malformed --seed or custom lines that exceed the point budget, the helper writes its own "orvanel-batch: ..." line to standard error. Each command should instead report these failures in its own single line, e.g. under "render" or "streamlines". The helper itself should not print at all, because the commands may silence or redirect the streams.

Today withinCustomLineBudget and StreamlineSettings::parseSeeds write their messages straight to std::cerr with a bare "orvanel-batch:" prefix and return false. The render command is moving to silence std::cerr and std::cout while it loads and places lines, the streamlines command to silence std::cerr while it loads, and both to report every failure through their own prefixed line. Printing from inside these helpers breaks that arrangement. The message could be lost while the stream is muted, and when it does appear it lacks the command name. So I give both functions a std::string& reason out-parameter, fill it in on failure, and drop the iostream include.

The message text stays the same apart from the prefix. That includes the maxCustomLinePoints figure, which now goes through std::to_string. The header comments and declarations need to change to match. Every caller has to pass a string and report it: render through fail, streamlines through refuse. Tests should check that a bad seed produces false with the quoted text in reason, that the budget check passes at exactly maxCustomLinePoints and fails one point above it, and that nothing is written to standard error from these helpers.